The drying result window only gets its browse period and last-row behaviour because its opener borrows a helper from the softcone machine window. That helper finds the date pickers by their position on the browse page. Each document window also has its own near-identical opener function. I want each window to state in its own description that it browses by month and ends on the last row. I want one common way to open document windows, so that adding a window takes no new opener code and the drying window no longer depends on the softcone one.

Right now openHasilPengeringFrm and openHasilSoftConesFrm build the window, call open, and then call useMonthPeriod. That helper sets the browse start to today and the end to documents::endOfMonth(today). It also sets the first two QDateEdit children of page 1 to match, and only does so when it finds at least two of them. It then connects a queued slot to footersChanged that calls last() when the list is active, has rows and is not in a search. openHasilCelupFrm does the same steps without the period call. This is fragile because it depends on widget order. It is also the only reason the drying file includes the softcone header. The period is really a property of the window, so it belongs in the DocumentDefinition, like accessHoursFixedHour. The drying definition copies hasilCelupDefinition, so I set both flags on the drying one explicitly and Celup keeps the default of false.

Once the period comes from the definition, the three openers differ only in the window class, and one template in the registration file can replace them. The document window's open path still needs a look. It must apply the month period where it sets its own period and keep the same conditions on the last-row step: run after the reload, skip empty or inactive lists, and leave searches alone. Tests should check the start and end dates for the drying and softcone windows, that the Celup window keeps its server-clock day, and that the last row becomes current after a browse but not during a search.